The trace tool's help text is out of date and incomplete. It says the `--table-basis` default depends on the grid kind (xy for unit-vector and k-vector grids, otherwise sp), but the default now follows the file's `polarization_interpolation_basis`. It also never lists the exit codes. That includes exit 4, which `--check` returns when it cannot predict shares for a file (position data, a theta grid per wavelength). Scripts and users need accurate defaults and a full list of exit statuses.

Today `usageText` describes the `--table-basis` default as "xy for unit-vector and k-vector grids, else sp". That no longer matches how the basis is chosen: the default comes from the file's `polarization_interpolation_basis`. The `--check` entry mentions only exit 3, for a failed check. There is also a case where the tool cannot form an expectation at all, namely position data or a theta grid per wavelength. That case probably exits 4 elsewhere in the code. The help should say so, so that a CI script does not read "can't check" as "check failed". I'll add that to the `--check` description and close the text with one exit-status summary: 0 done (and the check passed), 1 load or trace failure, 2 usage error, 3 check failed, 4 check not possible.

A separate summary is better than scattering codes across option entries, because 1 and 2 don't belong to any single option. I still need to confirm that the option parser and the check logic really return those codes and derive the basis from the file, so that the help doesn't promise something the code doesn't do. A test should compare the usage output against these exact phrases, and ideally assert that a position-data file with `--check` exits 4.